In server mode, the program state still keeps a single `Dao::Database` handle to the control database, described as table PERS. The PostgreSQL server layer needs the state to carry two ODBC connections to the control database "Varnelo". One serves queries. The other is a session connection whose open transaction shows this login is alive. The menu page also needs the server's caption text and its warning.

Today the shared state holds `ControlDB`, a unique_ptr to a `Dao::Database`. It assumes the control data is a local-style archive. The new server layer talks to PostgreSQL through ODBC. Liveness works by having each program hold the row lock on its own Connect row inside a transaction it never commits. Because of that, one connection is not enough. Ordinary queries on the control tables need their own connection, so they neither commit that transaction nor get tangled in it. I replace `ControlDB` with two `std::shared_ptr<Odbc::Connessione>` members, `DatabaseControllo` and `ConnessioneSessione`, and include platform/Odbc.h. I use shared_ptr rather than unique_ptr because the login and server modules probably hold these connections too, though that still needs confirming.

I also add `TitoloRete` and `AvvisoServer` as QStrings. The menu page then shows the network caption suffix and the warning about a server that does not answer, instead of working them out again. Every use of `ControlDB` needs a look and has to move to the new members. Tests should check that a probe finds the session lock held while the program runs and finds it free once the process is killed.